Tests that switch the operating mode while the link is open no longer model what the application does. With the link open, picking another mode keeps the polling loop going in that mode. The affected tests need a realistic way to do this and then carry on from the usual single-cycle open state.

The mode-switch tests in the header-band and status-settings suites still call `PickText` on `Combo_SelectMode` directly. The fixture's open step now marks the link as open by disabling `OpenPort` and enabling `ClosePort`. In that state a mode pick probably enters the polling loop, and nothing in the test ends it. Entry points such as the grid-setting buttons and clock sync also now refuse with "Please Connect to Inverters first" while `OpenPort` is enabled, so the link has to be left open afterwards.

I'll add a fixture helper for this. It asserts the link is open, then sets `fast.hook`, which probably runs on each fake sleep. The hook clicks `ClosePort` once `PollRunning` is set, `PollCycleCount` has reached 1 and no stop is pending. Then the helper picks the mode, clears the hook, and asserts polling stopped and `OpenPort` is enabled again. Finally it calls `OpenWithThreeFound` so the tests continue from the usual state. The `StopRequest` check stops the hook from clicking twice.